The POSIX and Windows filesystem sources both carry their own identical copies of Exists, IsRegularFile, IsDirectory and the ReadOnlyFile move constructor and move assignment. On Windows, WorkingFolder also repeats the GetCurrentDirectoryW retry loop that the Windows path helpers already have. Any fix to one copy can silently miss the other. Each piece of logic should be defined once, with no change in behaviour on either platform.

Exists, IsRegularFile and IsDirectory only call StatPath and read the FileStatus, so they are the same on every platform. Exists passes followLinks = false, which makes a dangling link count as existing. The other two use StatPath's default. The ReadOnlyFile move operations just exchange m_fd with -1 and m_status with an empty status, and the assignment calls Close() first. None of this touches the OS directly, so both platform files can drop their copies. They need one home in platform-independent code, probably a shared source next to the StatPath declaration. I still have to check where that lives and make sure it is compiled on both platforms, or the link will fail.

WorkingFolder on Windows runs its own loop. It starts with a MAX_PATH buffer and returns empty when GetCurrentDirectoryW reports 0. It shrinks the buffer when the returned length fits, and otherwise grows to the reported length and tries again. The Windows helpers already have the same loop as WideWorkingFolder, but it sits inside the anonymous namespace. I will move it out of that namespace, declare it in the windows header, and keep DriveWorkingFolder internal. WorkingFolder then only converts to UTF-8 and swaps '\' for Separator, as it does today.

Tests should check that WorkingFolder returns a folder using Separator and nothing else, including when the folder is longer than MAX_PATH. They should check that Exists is true for a dangling symlink, that IsDirectory follows a link to a folder, and that a moved-from ReadOnlyFile is left closed.